In a course drilled as Black, pressing takeback right after the book's opening move takes that move back, and then the book immediately plays again. That is a pointless round trip and it can disturb the redo history. Takeback should do nothing when the book's first move is the only move on the board.

Right now step_back resets the takeback, steps history back, and, if that leaves the program to move, steps back a second ply. Then, if anything was taken back and course_computer_to_move holds, it calls make_computer_book_move. With only the book's first move shown, the press undoes that move, leaves the book to move, and the book plays again, possibly a different book entry. The positions the user sees change for nothing, and probably redo entries pile up. Rather than undo and replay, I will bail out early. The new check is only_book_move_shown: Course mode, not PlayAs::Both, history_ply_count of 1, and the user to move. When it holds, step_back returns Task::none() before touching takeback or history.

With that guard in place, the replay branch after the takeback is no longer needed, so I will drop it along with the took_back local. In other situations, a takeback that leaves the book to move still needs checking. The test should check that positions stay exactly as they were and that positions_redo stays empty. It should also keep checking that Black is to move and that the shown move is a book entry.